When a modal page (a card) is showing and the user moves to another window, the keyboard should stay in that other window. Today, closing the page, or opening another card, pulls the keyboard back into this window. That takes it away from where the user is typing.

Right now ModalsContainer stores focusBeforePage as a SafePointer. It records it only when the focused component is this top-level window or inside it. A page that opens takes the keyboard whenever that pointer is set and the page is showing. When the last page goes, the stored component takes the keyboard back if it is still showing. Neither step checks whether the user has since moved to another window. So with a card up, focusing a second window and then navigating to another card, or to /none, steals the keyboard back. The AddressNote popover has the same need to remember the keyboard and give it back. Rather than copy the window-membership logic, I'll use a shared QuarnUI::KeyboardFocusReturn with remember(), remembered(), giveBack() and a static isInAnotherWindow().

The page grab will also require !isInAnotherWindow(*this). giveBack() will probably do the same check before refocusing; that still needs confirming in the helper. The header comment needs updating to say this. A test should open a card, move focus to a second TestWindow, and then step through each card sequence and /none. After every step the other component should still have the keyboard, and once the card has closed our window should not have window focus. The existing test, where the keyboard is already in another window when the card opens, must keep passing.